The classic delay's unit tests have become long and repetitive. The code that fills buffers with noise is written out again in several tests. The same free-time setup is repeated by hand. Several small tests check overlapping things: time lengths, tempo handling, mix-zero passthrough and silence after reset. The suite should read as a compact set of behaviours that each test states once. It should still pin down what matters: delay lengths, tempo and sample-rate handling, the filter corners, ping-pong routing, wrap on shorter times, passthrough, silence and staying finite. The reverb tests should get the same treatment.

Today `Stereo` only builds zeroed buffers. So `MixZeroPassesTheInputUnchanged` and `LoudInputAtFullFeedbackStaysFinite` each set up their own `mt19937` and fill loop. `ProcessAll` takes a block size that no caller changes. `MakeWet` always sets the knob to 0, so tests that want 0.5 s or the full knob call `SetTime` again right after it. The loud-input test does not use `MakeWet` at all and repeats its setter calls by hand. I want the noise to live in `Stereo` itself, as an optional amplitude and seed that default to silence. I want the block fixed at the render loop's 256, and `MakeWet` to take the knob.

Time handling is split across three tests: free time, synced time, and tempo-without-sync. They share one construction state, so I'll merge them into one test that walks from the synced default (22050 at 120 bpm) through the tempo cases, then turns sync off for the free lengths 2205, 22050 and 220500, and ends with the remembered-tempo check. For tempo 0 and NaN I'll assert only that the length stays within 1 and `LineLength()`. The exact 220500 for tempo 0 is more than the contract needs. I'm also dropping a few checks that add little: the ratios 0, 9 and 18 (the ordering loop and the other ratios cover the table), the infinity label, and the NaN free knob.

The separate high-cut/low-cut test overlaps the ping-pong test, which already measures the 2000 Hz corner at 0.707 per pass. I'll add a 20 Hz measurement there so that both sections are pinned at their corners, scaled echo by echo, and then drop the standalone test. This gives up the mid-band and far-rejection points at 632, 16000 and 25 Hz. I accept that, because the corner values at two settings still fix the sections' shape. Normal mode keeps its per-side isolation check, but with the literal 2205 length instead of reading `DelayLength()`.

Mix-zero passthrough and silence-after-reset fit in one test. First I fill the lines with noise at feedback 0.9 and check exact passthrough at mix 0 on a differently seeded input. Then I set mix to 0.5, call `Reset()`, and feed two seconds of silence. Instead of a per-sample 1e-15 bound I'll sum the energy of both channels and require it under 1e-30, which is at least as strict. The wrap test gets the same energy form for its first 2205 samples.

For the finite test, routing through `MakeWet` means the mix becomes 1.0 instead of 0.5. That is, if anything, the harder case: the output is all feedback path. I'll keep both rates, both modes and the 1e6 noise. One detail: the noise constructor draws left and right alternately from one generator. Seed 7 therefore gives the same warm-up samples as before, and seed 8 gives the same kind of independent input, though not the same samples, and the tests don't depend on particular samples.

The reverb test file shares the same `Stereo` and `ProcessAll` helpers, so I'll change them in the same way there. I'll also fold its sample-rate test into the line-length test, loop over the tiny and NaN sizes, and drop the checks that repeat others. Both files will get a shared NaN constant so the long `numeric_limits` spelling stops repeating.